A skinned scroll box in its flat painting path ignores the skin section's border mask. It either copies the parent's backdrop over its whole area, when the section is fully transparent, or fills the whole area with one colour. Skins that give the scroll box a frame therefore show no border. The box should draw its skin border around the edge and then fill the inside, or let it show through. A border-less section should keep today's look.

Today PaintFlat works out the section's Transparency. When it is 100, the backdrop request is of kind 2 and there is a bitmap, it BitBlts the parent image over the full Width by Height. Otherwise it fills the full rectangle with request.Color, for a fully transparent or custom-coloured section, or else with data.GetBackgroundColor(0, Handle()). Neither branch looks at the borders mask, so any frame the skin defines is lost. The cause is that the whole client rectangle is treated as interior.

I'll ask data.MaxBorderWidth() for the border width. When it is positive, I make sure the cache bitmap exists and paint the frame with PaintNonClientFrame, which also gives me the inner rectangle. I fill that inner rectangle with request.Color when the box is see-through and with the section background otherwise. I then copy the frame strips from the cache bitmap onto the dc, but only if the cache has a nonzero width. After that, the see-through case blits only the inner rectangle, offset by inner.left and inner.top on both source and destination, so it doesn't overwrite the frame. When the border is zero I keep the old fill rule exactly, including the rule that a section with its own colour keeps it. I'm reusing the non-client frame helper instead of drawing the mask by hand so the look matches other framed controls. I also name the see-through condition once so both places agree.

The edge cases are a border greater than zero with no usable cache bitmap, where the strip copy is skipped, and a transparent section that has a border. Tests should check that frame pixels come from the mask and that interior pixels equal the backdrop at the shifted offset. They should also check that a border-less section still fills the whole box with the same colour as before.